The SMTP session has only one way to start. It sends EHLO, takes whatever comes back, and then insists on AUTH LOGIN. It ignores what the server advertises: it cannot use AUTH PLAIN, cannot fall back to HELO, and cannot upgrade with STARTTLS or refuse a server when TLS is required.

It also gives every reply the same short wait. A server that is slow to answer the end of the message is treated as a broken connection, so the mail can be sent twice.

Greeting, login and the final reply should follow the standards, with tests that pin this down.

Today `ehlo_and_auth` sends EHLO, accepts any reply and then sends AUTH LOGIN, expecting 334. Nothing from the EHLO reply is kept. `read_reply` hands each line to `ReplyReader::read_line`. Anything other than a line or an over-long reply falls to the default branch and breaks off with the "interrupted" text. A single stream timeout therefore ends the session, and that includes the reply after the final dot. A server that takes its time there looks like a failure even though the mail may already be queued. The caller will then send it again.

For the greeting, the session needs a step that keeps the EHLO keyword lines with the greeting line left out. It falls back to HELO when EHLO is refused, leaving no keywords. Keyword lookup has to be case-insensitive and match a whole first word, because servers write "auth plain" as readily as "AUTH PLAIN". Login then prefers LOGIN and uses PLAIN, with the initial response on the AUTH line, only when PLAIN is offered and LOGIN is not. With no keywords at all, as after HELO, it stays with LOGIN.

For TLS, the rule is simple. Over a stream that cannot do TLS, STARTTLS is not attempted even when advertised. If the policy says TLS is required, the session stops right after EHLO with message 62202 plus the host, and writes nothing more.

For the slow reply, I could raise the socket's timeout for the whole session. That would also make every other command wait that long on a dead peer. Instead, `read_reply` gets a wait. When the stream reports `Timeout` and the elapsed time is still under that wait, it simply reads again. The end of the data passes the long wait, ten minutes per RFC 5321, and other commands pass none. With a zero wait the elapsed check is never below it, so a single timeout still breaks off as before. The whole-reply bound in `ReplyReader` is started with the same wait when one is given. `connect` must reset the keywords, the encryption state and the remembered host.

The tests should drive a scripted peer. A table covers PLAIN only with lowercase keywords, LOGIN together with PLAIN, and a 502 to EHLO followed by HELO. Each case checks the keyword vector exactly and the AUTH line that goes out. A 535 reply ends each login with that text as the error, and the peer must be finished. A second test runs required and not required over a plain stream. It checks that `has_keyword("starttls")` holds, that only "EHLO pc" is ever written, and the error text when TLS is required. A third test has the peer stay silent twice after the final dot before answering 250, and `end_data` must still succeed.